Parse needs one shared way to ask whether the unit at the current index of text or binary input belongs to a bitset, and to get the same answer every time it asks. Three cases matter. A character beyond the bitset's stored bytes should be answered by the bitset's negation. Input at its tail should never match. Binary input should behave like text, byte for byte. Tests should fix these answers so parse rules that use charsets keep matching consistently.

I am adding two membership helpers, `string_char_in_bitset` and `binary_byte_in_bitset`, probably in the string and binary series code, and a test for them in the bitset tests. The test needs the string-core, string and binary headers for `string_make_at`, `string_append_char` and `binary_push_bytes`.

The test has to pin down the representation rule. Inside the stored bytes, the stored bit alone decides. Beyond them, `kBitsetNegated` decides. At the tail, the answer is false whatever the flag says. I make an 8-bit bitset and set bit 2. The text holds 2, U+20AC and 3. At index 0 the answer is true. At index 1, U+20AC lies past the single stored byte, so it is false until I set the negated flag, and then it is true. At index 3, the tail, it stays false even with the flag set. For binary input {2, 3} I leave the flag set on purpose. Byte 2 still tests true and byte 3 false, because both fall inside the stored byte, where the flag plays no part. That is the subtle case, and it guards against a helper that applies negation to every lookup. The last case is the binary tail at index 2, which is false.

While I am in the binary code, I am renaming `binary_bytes` to `binary_copy_bytes`, so the name says it copies the bytes from the index out. Its callers need updating to the new name: the bitwise ops, `comparable_bytes` and trim. Anything else that calls the old name still needs a look.